The strict UTF-8 encoding and decoding used by the code-page conversion is private to that file. Other text handling, such as converting between UTF-8 and UTF-16, needs exactly the same rules: reject overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. Today that code would have to write its own copy, and copies drift apart. The program should have one UTF-8 encoder and one decoder that every converter uses. Utf8ToAnsi should keep its current output, including the '?' it writes for malformed bytes.

Right now AppendUtf8 and DecodeUtf8 sit in the anonymous namespace of the code-page source. DecodeUtf8 takes a raw byte pointer and a remaining length. It returns 0 unless it finds a well-formed multi-byte sequence. It rejects C0/C1 and bytes above F4, and it narrows the range of the second byte after E0, ED, F0 and F4. That blocks overlong forms, surrogates and code points past U+10FFFF, and it also refuses a sequence that runs past the end. It returns 0 for an ASCII lead byte too, so every caller has to handle ASCII before calling it. Utf8ToAnsi does this, and that is probably the branch that ends in `continue` just before the decode. I want UTF-16 conversion to share these exact rules, so I am moving both functions into a shared platform unit in namespace pellora and including its header here.

I prefer moving the code to copying it next to the UTF-16 code. The range checks are easy to get slightly wrong, and two copies would give two answers for the same input. While I move DecodeUtf8, I also change its interface. It now takes the string_view plus an offset, so callers stop doing pointer arithmetic. It now returns 1 for ASCII, so a caller that walks a whole string, like the UTF-8 to UTF-16 loop, needs no special case. In Utf8ToAnsi the call becomes DecodeUtf8(utf8, i, c). Its own ASCII branch should still run first, so the new ASCII path should not change its results. I still need to check that branch. The build also has to compile the new source.

Tests should pin the decoder's boundaries. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 must all return 0. A lead byte with too few bytes left must return 0. ASCII must return 1 with the byte itself as the code point. E0 A0 80 and F4 8F BF BF must decode correctly. For Utf8ToAnsi, a malformed byte must still become '?' and move forward by one byte.